When the editor is in the mixed view, importing a picture file overwrites the whole working page, wiping out the text lines at the bottom. In that view only the picture's graphics rows (0 to 39) should come in, and the text lines the user has already written should stay as they are. This should hold whether the picture is already lores or has to be converted first.

ImportPictureFile writes into state.workingPage() along two paths. A picture that is already lores goes through documents::PageFromPicture. Anything else goes through Choose and then a loop that plots every pixel for y below lores::PageHeight. Neither path checks the view mode, so in the mixed view the text lines are replaced with picture data. I could clip the plotting loop to the graphics rows, but PageFromPicture fills the page inside the documents layer, and that layer should not know about editor view modes. So I mean to wrap both writes the same way, using the mixed-view helper KeepingTextLines from editor/mixed_view.h, which probably keeps the text lines intact across whatever the callback writes. That keeps the view-mode rule in one place instead of in each import path.

The early exits are unaffected because they return before anything is written: the !exactToo return of false, and the return of true when Choose is cancelled. pictureChanged and RedrawPage still follow as before. Outside the mixed view the helper should change nothing, and I need to confirm that. A test should import a picture in the mixed view and check two things: the graphics rows match the picture, and the text lines are exactly what they were. It should cover both the already-lores path and the converted path, and also check that the normal view still replaces the whole page.